Several lines in the delivery check code run past the project's line-length limit: the two refusal calls for an earlier delivery folder and the condition that picks up earlier months of the same unit. Other sources in the project are being rewrapped to the same limit at the same time. These lines should be wrapped to fit the narrower width, so a formatter run leaves them alone and diffs stay readable. Behaviour and the Portuguese messages must not change.

In checkDelivery, each folder the user names as earlier is compared against the one being checked. When the prefix and directory match, the function refuses with CheckOutcome::BadRequest and a message saying the folder is the delivery itself. When both years are set and the year differs or the month is not earlier, it refuses with a message naming both titles. When no earlier folders are given, it walks found.prefixes and keeps any folder whose prefix has at least six characters, shares the unit (the prefix with its last six characters chopped off), has the same year, and has a month above zero and below the checked one. The logic is fine. The trouble is layout: the refused calls hang their arguments off a deep alignment column, and the prefix condition line is far wider than the limit the rest of the project now follows.

I am only rewrapping. Each refused call moves its arguments to a new line at normal indent, so the QStringLiteral and its chained arg call fit. The condition breaks after the year comparison, keeping the month bounds together. Nothing in the expressions changes. The string literal stays split in the same place, so the joined message text is identical, and the comparisons and their order stay exactly as they are. No new test is needed. The existing checks for refused earlier folders and for automatic earlier months should still pass unchanged, and running the formatter afterwards should leave this file untouched.